The link's TCP connection works only on POSIX systems, so socket:// and rfc2217:// ports cannot be used in a Windows build. The same connection is needed on Windows, with the same behaviour: a connect deadline, non-blocking reads, writes that give up when the connection stalls, and no small-write delay. This lets the rest of the Windows port reach network serial servers.

Today TcpConnection keeps a POSIX descriptor in an atomic int, and IsOpen is inline as fd_ >= 0. On Windows a socket is a SOCKET handle, not an int. Its closed value, INVALID_SOCKET, has all bits set and is not negative, so the inline test cannot carry over. I keep the socket in an atomic uintptr_t that starts at all bits set, and I move IsOpen out of line so each platform can test its own closed value. The pump's wait on Windows now takes an event HANDLE instead of a descriptor for poll(). For that, the connection also owns an event object tied to the socket with WSAEventSelect, so that both arriving input and the far end closing set it. I store the event as void* so this header does not have to pull in winsock2.h.

Winsock has to be started before the first socket is made, so I start it once, on the first Connect. That start must not race when two connections connect at once, and its failure should come back through Connect's error string. Close has to close the event along with the socket, and it should still do nothing when the connection is already closed. Tests should check that IsOpen is false both before Connect and after Close, that a read reports -1 when the peer closes, and that a wait on the input event wakes when data or a close arrives.